The crash tests for restoring a backup only simulate a crash inside the same test process. The restore is interrupted by a hook, and the test then checks that the next start leaves exactly one whole practice. Nothing proves the journal and recovery hold up when the process really dies, with no unwinding, no destructors and no flushing of in-memory state. I want a test where the restore is actually killed by the operating system at chosen points: during extraction, partway through the swap, and after completion. It should then confirm that the next start puts things right and leaves nothing behind for a later start.

Today the RestoreCrashTest fixture drives TFUtil::Restaurar_Backup with the Simula_Queda hook returning true at a given phase and move count. The code then stops as if it had crashed, but it stays inside the same process. That means RAII objects still run, such as QFile closing and any transaction or guard destructors. So the tests could pass even if recovery secretly depends on some cleanup that a real crash would skip. The existing test checks what restauracao::Recupera and the state of the practice folder look like afterwards, via isOld() and isNew(), and I want the same checks after a genuine kill.

The simplest way to get a real kill without extra binaries is to have the test executable re-launch itself. I add a test, RestoreKilledChild.RestoresUntilKilled, that does nothing unless the environment variable SALVORA_QUEDA_PASTA is set, and skips otherwise. In a normal run it just shows as skipped. When the variables are present, it builds a TFUtil and sets Simula_Queda to call std::raise(SIGKILL) when the phase name and move count match. Otherwise the hook returns false so the restore carries on. A ScriptedResponder answers yes, as in the existing crash test, so no dialog blocks. If the restore somehow reaches its end, the child fails explicitly, so a wrong phase or count doesn't pass silently.

SIGKILL is the right signal because it cannot be caught. Nothing in the child runs afterwards, which is exactly the claim I want to test. abort() or an exception would still let handlers or unwinding interfere. I considered forking, but re-executing via QCoreApplication::applicationFilePath() with --gtest_filter=RestoreKilledChild.* keeps it portable within Qt's API and gives the child a clean state.

The parent test loops over the cases. One kills during extraction at move 0 and expects Resultado::Extracao. Two kill mid-swap, at moves 1 and 5, and expect Desfeita. One kills at concluida with 6 moves and expects Concluida. I'm assuming these counts match the number of moves the swap makes for this fixture's practice. That needs a check against how the existing test picks its counts. For each case it passes the folder, the archive from nova(), the phase and the count through QProcessEnvironment. It merges the output channels so a failure message can show what the child printed, and waits up to 120000 ms.

The assertions need care. The exit status must be CrashExit, otherwise the kill point was never reached. The journal returned by diario() must exist, since otherwise the crash left nothing to recover. Recupera must return the expected result. The folder must then be old for Extracao and Desfeita, and new for Concluida. A second Recupera must return Nada, so recovery is idempotent and clears the journal.

The loop reuses the same pratica folder across cases. That works because each case ends with a recovered, consistent folder. But after the Concluida case the folder is "new", so ordering matters: it must come last, or isOld() in a later case would be wrong. The new includes are QCoreApplication, QProcess and csignal. This relies on the test main creating a QCoreApplication, which probably exists already for Qt use but is worth confirming. It also needs a platform where SIGKILL exists.